Qt's own colour and file dialogs show their labels in dark, default text on the application's dark window colour, so the labels can hardly be read. Text drawn straight on the window should be light, as the forms' texts are, and dimmed when disabled.

Today ApplyWindowColor sets the window colour to a dark 0x16181C. It only changes the Disabled group of WindowText, Text and ButtonText to DisabledTextColor. The active and inactive WindowText keep the platform default, which is dark. Our forms set their own text colours, but Qt's colour and file dialogs paint their labels with the palette's WindowText. Those labels therefore come out dark on dark. So I set the Active and Inactive WindowText to a light 0xE6E8EB and keep DisabledTextColor for the Disabled group. I stop touching Text and ButtonText, because those roles sit on the widgets' own bases and buttons rather than straight on the window. It is probably worth a look that nothing relied on their disabled override.

The header comment for ApplyWindowColor needs to mention the light texts. The existing test checks the disabled Text colour, so it should now check the disabled WindowText colour against DisabledTextColor instead. Checking the active WindowText as well would be useful.